The benchmark that compares our xls export with the xlwt script has its own machinery for running one side in a separate process. It spawns the child, collects the JSON line the child prints, and reads the child's wall time, CPU time and peak memory. It also has helpers for the best of several runs and for the process's own peak memory. None of this can be reused: other benchmarks, probably one for the new xlsx export, need the same measurements. They should get them from one shared place, so every comparison measures its children in exactly the same way.

Today the xlwt comparison file holds everything private to its anonymous namespace. `peakKiB` reads `ru_maxrss` for the current process through `getrusage`. `ChildResult` carries the child's self-measured seconds, the wall time, the user plus system CPU time, the child's peak resident memory and an ok flag. `runChild` pipes the child's stdout and calls `sync()` first, so the other side's pages are not still waiting for the disk. It then starts a timer, runs `posix_spawn` with `environ`, and reads the pipe to the end. After that it calls `wait4` for the rusage and takes "seconds" from the JSON the child printed. It counts the run as ok only on a zero exit status with a non-empty report. `bestOf` returns the first failed run it meets and otherwise the run with the fewest seconds.

None of this is specific to xlwt. It is the generic part of "run the other side in its own process and measure it fairly", and the export now writes xlsx as well as xls. Any further comparison, probably one against an xlsx writer, would otherwise copy these sixty-odd lines. Copies of measuring code drift apart: one gains the `sync()` and another loses it, and then two benchmarks no longer measure the same thing.

So I am moving `ChildResult`, `runChild`, `bestOf` and `peakKiB` into a shared child-process header and source, in the `bench` namespace next to `fillAsphaltFile`. I am keeping their names and behaviour as they are. In this file a few using-declarations bring them back, so `exportOnce` and `compareWithXlwt` stay untouched. It would be simpler to just take the existing functions out of the anonymous namespace and declare them elsewhere. But the benchmark file is an executable of its own, so its code needs a separate translation unit that other benchmark targets can link. The comment explaining the `sync()` goes with the code it explains.

The system headers (`spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`), the `extern char** environ` and the Qt JSON includes are only needed by the moved code, so they go with it. This file still uses `QElapsedTimer` in `exportOnce`, and it still prints its JSON with `peakKiB()` through the using-declaration. I still need to check the build files, so that the new source is compiled into this benchmark and into any other that uses it. The header should probably include only what its declarations need, such as `QByteArray` and `<vector>`.

Some edge cases have to stay as they are. A failed `pipe` returns a default result with ok false. A failed spawn still closes both pipe ends before it returns that default result. A child that prints nothing parseable is not ok even when it exits with zero. The `peakKiB` member of `ChildResult` and the free function `peakKiB` share a name, so both must stay unambiguous in the new namespace.

A test should fix the contract rather than timings. Running a small program that prints a JSON object with "seconds" should come back ok, with those seconds and a positive wall time. A non-zero exit, or output that is not JSON, should give ok false. `bestOf` should return a failed run whenever one is present and otherwise the fastest run. Beyond that, the xlwt comparison should report the same fields as before.